The main-window test that checks off-line analysis runs on the main timer writes its own wave file and drives the "Analyze input file" menu, with the file and exec dialog hooks answered, all inline. A second test of the status button now needs the same steps. The setup should live in one place so the two tests stay consistent and stay readable.

Today this test builds a 16-bit mono RIFF file at 11025 Hz through C_WaveIO. It installs TDialogHooks::FileDialogHook to return the path and DialogExecHook to answer OK. It triggers the "AnalyzeInputFile" action and then clears both hooks. The new status-button test also has to start an analysis from the menu. It needs that to check that a click during the analysis stops it and leaves a raised alarm alone. Copying this block a second time would invite drift, for example a hook that is left set and leaks into later tests. So I'm moving the setup into the shared fixture. WriteWaveFile takes the samples, so each test still chooses its own signal. AnalyzeFromMenu sets the hooks, triggers the action and resets the hooks. The fixture gains the includes it needs: QAction, cstdint, vector, C_WaveIO and DialogHooks.

In this test only the sample generation stays inline. The sine data, the path "two.wav" and the assertions after the trigger (IsAnalyzingWaveFile, StatusOwner 2, "Reading 0 kB") stay exactly as they are. The test should keep passing unchanged, which shows the helpers behave like the old inline code. One thing to watch: the ASSERT_TRUE inside a static void helper returns only from the helper, not from the test. A failed OutOpen would therefore still be reported as a failure, but the test would go on to the analysis assertions, which is acceptable here.